A crash that arrives as SIGXCPU, the processor time limit, should end the window with a pending crash report. Today it does not reliably do so. The web view's script engine installs its own SIGXCPU handler once the first page starts to load, and that replaces the crash hook. The window should keep reporting such crashes across loads and reloads, and the engine's own thread messages must still reach it.

The window installs the crash hook's fatal-signal handlers at startup. When the view's script engine starts its first page load, it installs its own handler for SIGXCPU, which it uses to pass messages between its threads. After that, a real SIGXCPU goes to the engine's handler first, not to on_fatal_signal. I can't just block the engine from taking the signal, and installing our handler once earlier won't help either, because the engine takes it again during the load. So I call reclaim_fatal_signals once right after connecting the view's signals, and again from a new "load-changed" handler on every step of every load.

reclaim_fatal_signals records the taken handler. on_fatal_signal then forwards SI_TKILL signals sent from our own pid to that handler, so the engine keeps its messages. I wrap the call in guarded() so a failure there can't break page loading. The tests should pin down two things. First, a SIGXCPU sent with kill ends the window with exit code 128 + SIGXCPU and a pending report. Second, after the first load and again after a reload, no claimed signal is left unheld and only XCPU is shared.